The play and stop buttons on the media player control show only standard icons. They have no tooltip and no accessible name. Sighted users get no hover hint, and screen reader users hear unnamed buttons. Both buttons should be labelled in Japanese: 再生 for play and 停止 for stop.

In the MediaPlayerControl constructor, playButton_ and stopButton_ are created as QToolButtons. Each gets an object name and an icon from style()->standardIcon (SP_MediaPlay, SP_MediaStop), and no text. An icon-only button has nothing for a tooltip to show, and Qt has no name to give an assistive technology. Object names are for lookup and styling, not for users. I will set a tooltip and an accessible name on each button, with the same string for both: 再生 and 停止. The hover hint and the spoken name then match.

I am not giving the buttons visible text, so the icon-only layout stays as it is. The labels are fixed QStringLiterals rather than translatable strings. Whether they should go through tr() probably needs a look against how the rest of the project handles UI text. The play button's label does not change with state here. A test should find each button by object name and check that its toolTip() and accessibleName() hold the expected strings.